The main form still carries private copies of helpers that now exist, or should exist, once for the whole program: the "Const" and "Interface" language-string lookups, an upper-cased extension helper, and a full-path resolver. On top of that, opening a project, printing and exporting each restore the cursor, the busy state and the view repaint by hand, duplicating the cleanup between a catch-all block and the normal path. I want the form to use the shared helpers and have that cleanup expressed once, with the same behaviour as today whether or not the operation throws.

Right now the form's unit defines its own ConstText and InterfaceText, each a one-line call into TSfLanguage::Instance()->GetString with the "Const" or "Interface" section. It also has UpperExtension, built on std::filesystem and std::transform, and FullPathName, a wrapper around GetFullPathNameA with a MAX_PATH * 2 buffer. The language unit is getting public ConstText and InterfaceText, and the base form and the stream code are dropping their own copies. If this file keeps its local versions, every call here becomes ambiguous against the shared declarations, or at best a second copy that can drift. So the local pair has to go, and the existing call sites can stay as they are.

FullPathName is the same GetFullPathNameA wrapper the stream code used as FullFileName, and that code now calls ExpandFileName from the platform SysUtils instead. I'll use ExpandFileName in ReadCommandLine too, and replace UpperExtension with UpperCase(ExtractFileExt(path)), which is the idiom the rest of the codebase probably already uses. I want to look at one edge case. std::filesystem::path(".sfp").extension() is empty because of the dotfile rule, while ExtractFileExt probably returns ".sfp" for that name. A bare file literally called ".sfp" is not worth worrying about, but I should check that ExtractFileExt looks only at the last component, so a dot in a directory name doesn't leak into the result.

The bigger cleanup is in the three commands. OpenCommand saves Screen->GetCursor(), sets crHourGlass, and restores it both in a catch (...) that rethrows and after the try. PrintPages calls GetView()->Invalidate() in both places. ExportPage does all three, SetBusy(false), the cursor restore and the invalidate, in both branches. Every duplicated branch is somewhere a future edit can forget one side. RAII fits better than the try/catch pattern. A TBusyCursor object can own the hourglass, and a TScopeExit taking a lambda can run the repaint and the busy reset. I'll take both from a platform ScopeGuards header. That matches the direction the base form is taking with TOwned for new images, which replaces its own catch-and-Free blocks.

Ordering needs some thought. In ExportPage the guards are destroyed in reverse order, so the lambda that calls SetBusy(false) and Invalidate runs before the cursor is restored. Before, the cursor came back between those two calls. Invalidate only asks for a repaint, so I don't expect a visible difference, but I'm noting it. I also have to construct the TScopeExit only after SetBusy(true), so an early return can never clear a busy flag that was never set. Because the lambdas run during stack unwinding, neither SetBusy nor Invalidate may throw. I should confirm TScopeExit's destructor is noexcept, or at least that those calls cannot throw.

Nothing else in the file should need to change. ProgramFolder and the font helpers stay. The new include for the guards sits alongside the other platform headers.

For tests, I want to check that after OpenFile throws, the screen cursor is back to what it was before the command. After ::PrintPages throws, the view should have been invalidated. After ::ExportPage throws, the form should no longer be busy, the cursor should be restored, and the view should be invalidated. The success paths need the same checks. For the command line, a relative argument ending in ".sfp" in any case should open as a project, and any other existing file should come back as the image to insert.